The client and article panels in the main window are only empty frames today. Opening a record from the Clients or Articles list places the panel on screen but fills nothing in. Nothing flags a suspect value either, such as a malformed fax number, a bad client code or a margin coefficient below one. Delete is disabled in the toolbar. The panels should show the selected record, warn or error on suspect fields with colours, and let the user delete the current client or article. Screenshots of both panels in these states are wanted so the colours can be reviewed.

Right now AfficherFicheClient and AfficherFicheArticle hide everything and turn off the action buttons. Then they give Client_Panel and Article_Panel a fixed geometry and show them. No record data is loaded and no field is checked. Supprimer_BitBtn is greyed out in BuildMenu along with Dupliquer and Importer, and it has no handler. The piece editor already follows a pattern: the form owns a TPieceEditor built in BuildDesign and passes calls through to it. I'll do the same with a client panel object and an article panel object. Each one owns loading a record, validating fields, colouring, saving and deleting. The form keeps only one-line forwarders for opening a record from the list, opening one by code, and deleting. This beats piling more logic into the form file, which the piece editor already kept out of it.

Deleting depends on which list is visible. Supprimer_BitBtnClick checks fClientsGrid, then fArticlesGrid, and does nothing if neither is showing. The button joins fAvailableActions next to Creer_BitBtn, so the form's action-button logic now covers both. The existing lists test says Delete is disabled, so I must take it out of that loop. Dupliquer and Importer stay disabled.

For review I'll add a screenshot test next to the piece-editor one. It skips unless QUORIX_SCREENSHOT_DIR is set and works on a copy of sample/Data. It opens row 4 of the clients list and types a malformed fax ("12-34") and a code ("0101"), aiming for one warning and one error. It then opens article row 1 with a coefficient of "0,8" and an empty weight. Each panel is grabbed alone, and the whole 1280×800 window too. Fields are found with findChild<QLineEdit*> by object name. So the panels must give their edits those names, and the test needs QLineEdit and QtText's ToQString. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. A separate benchmark will time opening, typing, saving and showing the lists again on large data.